The movement nodes, move-to-position and the rigid body mover, jump straight to their target when the share of the way they compute comes out as NaN. That happens when a zero duration ticks in a frame with no elapsed time (0 / 0), and when an endless duration meets an endless elapsed time (inf / inf), as after reversing an endless move. An object then leaps to the end of its path and may report that it has arrived. A NaN share should mean no progress: the position stays at the start of the move and the node keeps reporting that it is moving.

Both Tick functions compute the share of the way as std::max(0.0f, std::min(1.0f, (dt + elapsed) / duration)) and then place the point at start + (target - start) * t. The comment beside it says that max after min turns a NaN into 0, but with this argument order it does not. std::min returns its first argument unless the second compares less than it. With 1.0f first and NaN second, NaN < 1 is false, so min hands back 1, max(0, 1) is 1, and the point lands on the target. The comment describes what was intended, not what the code does.

The fix is to swap the arguments of std::min so the quotient comes first. Then min(NaN, 1) fails its comparison and keeps the NaN. std::max(0, NaN) also keeps its first argument because 0 < NaN is false, so t becomes 0. I prefer this to an explicit std::isnan check because it keeps the single clamp expression and makes the existing comment true. I still reword the comment in both files to explain why the order matters, so nobody "tidies" it back. For ordinary finite quotients the swap changes nothing, since min and max are symmetric when the comparisons behave.

There are two sources of NaN to cover. In SGNode_MoveToPosition a duration of 0 is not guarded, so dt / 0 with a positive dt is +inf, which still clamps to 1 and should arrive. With dt of exactly 0, as in a frame with no time, it is 0 / 0, which must now leave the point at myStart. SGNode_MoveRigidbody only interpolates when myDuration > 0.0f, and infinity passes that test. If a reversed Begin probably derives the new elapsed time from the endless duration minus the time covered, it gets inf / inf. That point should then stay at the reversed move's start, which is the first move's target.

Negative quotients already go to 0 through max, and values above 1 go to 1, so those paths are unchanged. The exit pin matters as well as the position. In the cases where t becomes 0, the node should keep reporting "While moving", not "Arrived", even with "Inactive after arrival" set and a small tolerance.

I am not touching any other code. Other nodes that clamp with the same min/max pattern would have the same flaw, and they still need a look.

The test runs as a table over both nodes, with a SCOPED_TRACE per row. For move-to-position it checks duration 0 in a zero-delta frame (stays at the start, "While moving"), duration 0 with real time (reaches the target, "Arrived"), and the zero-delta case again, to show the arrival does not carry over. For the rigid body it uses an endless duration: tick once, then Begin back toward the origin, then tick, expecting the point to stay at 300 on x and the pin to stay "While moving". To get a zero-delta frame I call UpdateAt with the current time and assert that GetDeltaTime is 0 before running the node's "Tick" pin through RunNode. Every row also asserts that no component of "Current" is NaN, because a NaN that slipped through some other way would otherwise fail ExpectNear with an unhelpful message. The infinity constant needs <limits>.